The binary diagram window's "Save Diagram" can only write a Windows bitmap, and it always appends ".bmp" to whatever name is typed. So "plot.bmp" becomes "plot.bmp.bmp", and there is no way to get a PNG, or a scalable SVG or PDF, for a report. The ternary window offers PNG as well, but it uses its own filter and its own name handling. Both windows should offer the same set of picture formats. The extension of the name should decide the format. A name typed without a known extension should take the format picked in the dialog, or ".bmp" when none applies. A failed write should be reported to the user.

Today `BitBtn4Click` asks `ChooseSaveFile` for a name under `BitmapFilter` and calls `SaveToBitmap(name + ".bmp", false)` unconditionally, so the binary window has exactly one format and mangles names that already end in ".bmp". The ternary window's `SaveSpeedButtonClick` differs: it uses its own two-format `PictureFilter` and appends ".bmp" only when the name ends in neither ".png" nor ".bmp". Meanwhile `ChooseSaveFile` in the real seams just returns the selected file as typed, whatever filter the user picked.

I want both windows to share a single filter and a single dispatch routine that lives in a shared picture-output module. The extension picks the format, a name without one gets ".bmp", and a bitmap goes through the window's own writer, passed in as a callback. For the binary window that callback is `SaveToBitmap(file, false)`, the print picture. PNG, SVG and PDF draw the screen's picture, which is why the binagram is gaining a screen-drawing entry point. The ternary window's private `PictureFilter` then goes away. I prefer this over copying the ternary window's extension checks into the binary window, because that would be a third copy of the same rules, and SVG and PDF would have to be added in two places.

The dialog itself should also honour the chosen filter. When the filter string holds several formats (it contains ";;"), I collect every extension written as "(*.ext)" and match the selected name filter the same way. If the typed name's suffix, compared case-insensitively, is not among the known ones, I append the chosen filter's extension. So "plot" under PNG becomes "plot.png", and "plot.bmp" under PNG stays a bitmap. A name like "plot.v2" has the unknown suffix "v2", so it becomes "plot.v2.png". A single-format filter is left alone, as before, so the caller still decides there. I also pass the filters to `setNameFilters` after splitting on ";;", so each format is its own entry.

Tests go through the fake `ChooseSaveFile` seam. They should pin down that the binary window writes "x.png" as PNG, that a bare "x" becomes "x.bmp" and not "x.bmp.bmp", that SVG and PDF are produced, and that a failed write reaches the user. The dialog's suffix rule should be checked on its own, for a known suffix, no suffix, an unknown suffix and a case-differing suffix.